Message boxes are meant to sit centred over the calculator. Under kwin 5.27, which never says beforehand what frame it will draw, and under a busy mutter that says it late, they end up off-centre. Each box should be centred by the frame the window manager actually draws, whenever that frame becomes known.

Today the only way to learn the frame is ComingFrameExtents. It sends _NET_REQUEST_FRAME_EXTENTS and polls the _NET_FRAME_EXTENTS property for up to 200 ms. If nothing arrives, it returns nullopt, and the message box places itself with empty margins. kwin 5.27 never answers the request, and a busy mutter can answer after the poll gives up. In both cases the box ends up off-centre by the width of its frame. A longer poll would not help kwin and would stall the show. Instead I am declaring WhenFramed in this header. It runs a callback with the frame in logical pixels each time the window manager sets _NET_FRAME_EXTENTS, for as long as the window lives.

The watch is parented to the widget, so it goes away with it. The box places itself again only when the frame differs from the one it last used, so repeated settings of the same extents do nothing.

The conversion from device to logical pixels moves into a shared FrameExtents helper, so the poll and the watch report the same margins.

A test should set the property after the box is shown and check that the box ends up centred with those margins. It should also check that setting an identical value does not move the box.